Saving a document to a file only works as the last step of exporting an edit list. A document that comes from somewhere else, such as one read back from a saved fragment-list text, cannot be saved through the same extension-checked path. Saving should work on any document, with the same rules and errors as export.

Right now kvExportEditList builds the document from the edit-list text and then does everything else inline on d.document. It compares the output suffix with documentFileSuffix, treating aac, m4a, m4b, m4r and mp4 as one family. On a mismatch it returns "cannot save a %1 document as .%2". Otherwise it runs KvPrepareRepack and then saveDocumentFile. The new command that loads a fragment-list text and saves its document needs exactly that tail, but it has no edit list to hand in. Copying the suffix check into the command would let the two paths drift apart.

So I'll move the tail into kvSaveDocument, which takes the shared_ptr document and the output path, declare it in the header, and have kvExportEditList call it after a successful build. Export behaviour stays the same. Tests should check that a mismatched suffix still gives the error text, that an aac-family alias is accepted, and that saving a loaded document matches exporting the same edit list.